The panel window does not look the way it was designed. It can be resized away from the client area its facia, device tree and pages were laid out for. The Close button sits in its own spot instead of beside the page tabs along the foot of the page control. The recent-events grid's columns are left at default widths, so text and headings get cut off. The window should keep its designed size, Close should sit with the tabs, and each log column should be wide enough for its content and heading, with the page scrolling sideways when needed.

Right now TfrmPanel takes butClose straight from the form, which puts the button wherever the form places it. The window is not fixed to any size. grdLog gets a smaller font and the dsLog model, but its column widths are never set, so the eight columns (the last ones bound to fldAddress and fldSub) come out at whatever Qt picks. Other dialogs work out widths by hand from averageCharWidth or from a digit's advance, and none of them guarantee a column is at least as wide as its heading. Those dialogs are moving to a shared SetColumnChars helper in GridColumns.h. I'll use the same helper here with widths in characters of 3, 5, 5, 3, 40, 3, 3, 3. The narrow columns then widen to fit their headings, and the page gets a horizontal scroll bar instead of squeezing them.

For Close, I'll create the button in code and hand it to PageControl with setCornerWidget at Qt::BottomRightCorner so it sits beside the tabs. It keeps the objectName "butClose", so lookups and tests that find it by name still work. autoDefault is off so Enter does not close the panel. The form's own butClose probably needs removing from the .ui file. I'll also fix the window at 632×423 with setFixedSize. A test should check that butClose is the page control's corner widget, that the size stays fixed, and that no log column is narrower than its header text.